Opening an existing ZIP archive in write mode copies every entry's data into the new archive. If several central records point at the same local entry, a small archive can expand into a huge one while it is copied. Write mode should refuse such archives with a clear error and leave the file alone. Reading them should still work.

Today copyExistingEntries walks the central directory and calls copyEntry for each record. copyEntry copies info.compressed_size bytes of raw data from wherever the record points. Nothing checks whether two records point at the same bytes. An archive whose records all share one entry's data therefore gets copied once per record. I will keep a running count of the source bytes that no earlier entry has taken, starting from source.size(). For each entry, if its compressed size is larger than what is left, I fail with kCopyFailed plus "entries claim more data than the archive holds". Otherwise I subtract the size. Honest archives hold their entries in separate parts of the file, so their sizes always fit. The check costs one subtraction and needs no tracking of offsets. copyEntry takes the counter by reference, and the header comment explains it.

The test crafter needs a way to build such archives. CraftedEntry gets a field naming an earlier entry whose local header and data this record reuses. The two names must be the same length so the shared local header still lines up. buildZip then records the earlier offset instead of writing new data. The test builds two stored entries that share 1000 'a' bytes. It checks that the reader still extracts the second entry correctly, that openWrite fails with that exact message, and that the directory still holds only shared.zip afterwards.